Tests and embedding tools can't see what happens during a resource-compiler run. They can only scrape stdout or watch the process exit. They need a way to observe run failures with their exit code, each resource definition as it ends, a missing NAME= line, and each imported picture with its conversion message.

Today fail_run moves toward the exit, guarded by the exiting flag so a failure while saving is reported but does not cause a second exit. end_definition prints "error: resource %u has no NAME= line" and calls fail_run(1) when resource_name is empty. bmp_import prints any non-empty conversion message and fails. A test that wants to know which resource lacked a name, or that a picture converted cleanly, has only printed text to go on. I'll add a global RunListener pointer, null by default, declared in its own header. It gets called at each of these points, before the existing printing and exiting, so the behaviour is unchanged when no listener is set. In particular, failed(code) has to fire before fail_run exits, or the listener never sees it.

The call order matters. definition_ending(id) runs on every definition, and missing_name(id) follows only when the name is absent. failed(1) follows that, through fail_run. In bmp_import the picture callback fires even when the message is empty, so successes are observable too. Calling failed before the exiting check means a failure during saving also reports. The header needs to declare those callbacks and the extern pointer. Tests should pin down the callback order and the codes passed to them, and check that a null listener leaves output and exit codes as they are.